Every custom DNN layer's forward pass repeats the same boilerplate to unpack its input and output arrays and check they are continuous 32-bit floats. The checks have drifted apart: one layer never checks the output type, and none checks how many blobs arrive. I want one shared, uniform validation so every layer rejects bad blobs the same way.

This Interp layer's forward copies inputsArr and outputsArr into vectors of cv::Mat and takes element zero of each. It then asserts CV_32F and continuity on both before calling InterpPlanes. The padding-channel layer does the same. The head-pose layer skips the output type check. No layer verifies that exactly one input and one output exist, so an empty vector would be indexed blindly. The fix is a single helper in the shared custom-layers source that returns the pair of Mats. It asserts a count of one on each side along with type and continuity.

A cv::Mat copy shares its data, so writing into io.out still writes the engine's output buffer. Binding the locals as const cv::Mat& in and cv::Mat& out keeps the rest of this body unchanged. The header needs the fuller core include for the InputArrayOfArrays types, and the implementation needs vector. A test should check that a non-float or multi-blob call throws, and that output written through the helper lands in the engine's buffer.